Clearing a directory is meant never to touch anything mounted below it, but that protection is unreliable. Mount points are matched only when the directory is spelled exactly as the kernel lists it, so a relative path or one through a symlink misses them. A bind-mounted file is not recognised as a mount point at all. A mount point whose contents were only to be cleared is wrongly reported as not removed. Callers cannot tell how much was removed, and other code, such as the publisher and the run lock, needs the same mount knowledge without reading the kernel's list again.

Today `mount_points_below` reads /proc/self/mountinfo, unescapes the fifth field of each line, and keeps every absolute mount point that starts with the string `shown`, meaning the directory as the caller wrote it plus a slash. `clear_subdirectory` then looks up `shown` in that set. The kernel writes canonical absolute paths, so any other spelling of the directory finds nothing: a relative path, a path through a symlink, a doubled slash. The lookup also runs only on the directory path. A file bind-mounted over a regular file goes straight to `unlinkat`, and its failure is reported. And because the check sits in `clear_subdirectory`, a mount point under `Keep::contents` goes through `not_removed` even though nobody asked for it to go.

I plan to make the set of mount points a small value of its own. It is built once for a directory: resolve the directory with `realpath`, falling back to the given string if that fails, strip trailing slashes, add exactly one, and store each mount point below it relative to that base. Relative keys can be compared directly with the `relative` view that `judge_entry` already computes from `clearing.prefix`, so how the caller spelled the directory stops mattering. For "/" the stripping leaves an empty string and the added slash restores "/", which is still correct. I move the unescaping into a helper and also stop it at a newline, in case the point is ever the last field. If mountinfo cannot be opened I record that the list is unknown rather than pretend it is empty, so callers can tell the two apart.

The check moves into `judge_entry`, after the rule is asked and before the switch. `Keep::entry` returns first as before. Any other verdict on a mount point, whether file or directory, means the entry is neither entered nor unlinked. It is reported only when the verdict was `Keep::nothing`, because only then did something fail to go. `clear_subdirectory` keeps its `mount_of` comparison against `clearing.root`; that still catches other file systems where mountinfo says nothing.

Other code needs the same facts. The publisher wants to know whether a path lies under any mount point, so it gets a `holds` query that tests each leading component of a relative path, then the whole path. The run lock wants to know whether its own path is a mount point. I add a `clear_directory` overload that takes a prebuilt set, so a caller clearing many times under one root reads mountinfo once. The old two-argument form builds the set itself. I could have kept passing absolute strings around, but relative keys avoid doing the prefix arithmetic again at each call site. While I am in these paths I also count successful unlinks and rmdirs in `outcome.removed`. An ENOENT is still neither counted nor reported. That needs a `removed` field in the outcome struct, which probably still has to be added in the header.

The `Clearing` struct now holds a reference to the mount set. That works because both overloads keep the set alive for the whole call: the two-argument form passes a temporary that lasts to the end of the full expression. I should still check that no caller stores a `Clearing` beyond the call.

Tests should clear through a relative path and through a symlink, with a bind mount below, and confirm the mount survives. They should bind-mount a file and check it is left alone, reported under `Keep::nothing` and silent under `Keep::contents`. Unescaping should be covered with a mount point containing a blank (\040). `holds` should be checked against nested paths and a sibling that shares a prefix, such as "a" against "ab". The removed count should match what actually disappeared.